The stage 307 boss behaves differently from how it should in two places. First, the gun's side flag is fully overwritten on every sweep and every crouching leap. It should only ever be set to 1 by those attacks, so a 1 the gun has not yet cleared carries over: a far player then gets the low sweep, and a leap to the left aims its shell at the right-hand spot. Second, when the boss is killed in the air, its leg pieces burst apart without running that frame's leg step, footstep and bob. They should run that frame first. Tests should pin both behaviours down.

In `Attack`, phase 1 (the sweep) currently assigns `gun->scratch_int[2]` from the range check: 1 within `CLOSE_RANGE`, otherwise 0. The crouching leap assigns 0 for a leap to the left and 1 for a leap to the right. Both writes throw away whatever the flag already held. The wanted behaviour is that these attacks only ever raise the flag. Clearing it is probably the gun's own job once it has closed. So I turn each assignment into a conditional write of 1: close range for the sweep, `!leap_left` for the leap. I add comments saying why a stale 1 matters, because the condition alone reads like a forgotten else branch.

In `UpdateStage307PartKind30`, the dying check currently sits before `UpdateJointedLegPart`. A dying piece with an airborne body spawns its explosion (feet only), goes to `PART_STATE_FREE` and returns, so the leg step, the footstep check and the bob onto `body->center_dy` never run on that last frame. I move the whole dying block after the bob, so the piece does its normal frame work and then bursts, or drops to state 4 on the ground. The later check for `state >= 4` with `ENEMY_STATE_FADING` still follows the moved block. A piece that just went to 4 can therefore trigger it on the same frame, as it could before. I considered keeping the early check and copying the bob into it, but that duplicates the leg logic for no gain.

For the flag test I want one table-driven case list. Each case sets the player's x, the phase and the flag value before, with the gun's `scratch_short` at 0 and `frame` at 3 so it counts as still closing. The sweep cases check the flag after and the aim: 448 when the flag ends at 1, 704 otherwise, with the gun to the right of the player. Using -1 as a sentinel places the player 100 px left of the gun, inside close range. The leap cases compare `aim_angle` against `GetAngleTo` toward (1744, 976) or (304, 976). The edge that matters is a stale 1 with a far player or a left leap: it must stay 1 and pick the low sweep or the right-hand spot. The 0-stays-0 cases guard against the write becoming unconditional the other way.

For the leg test, I kill the body, lift it 200 px so it is airborne, and run one frame so the pieces enter dying. Then I assert that the back foot at index 2 is dying and the body is airborne. I compute the expected bob as `ApproachShort(4, 0, target)`, with `target` taken from `CosAt(foot->swing_angle)` through `TruncToIntSaturated`. Starting from 0 assumes the falling body's gravity step clears `center_dy` first; I should confirm that when I run it. After one more frame, no parts should be live and `center_dy` should equal that value. I assert the expected value is nonzero so the test cannot pass vacuously.

The test file needs `platform/crt.h` and `world/angle.h` for `TruncToIntSaturated`, `CosAt` and `GetAngleTo`. Existing tests such as the close-range sweep test should keep passing; I'll check them against the new flag rule.